The MP3 sound service only means to pass regular files to the media decoder. A FIFO, device or folder named as the sound must stay silent and never block the program. It should also apply the same regular-file rule as the rest of the Linux file layer.

Today `LinuxMp3Service::play` releases any old player, then gates on `QFileInfo::isFile()` plus an empty-name check before it builds a new player and sets the source. Qt's idea of "a file" may not match what I need. I want exactly a regular file, links followed, and I want it checked with a plain look and no open. A FIFO that reaches the backend can hang it until a writer appears. `LinuxFiles::fileSize` already has that rule: `stat` and `S_ISREG`, with nullopt for empty or missing paths. So I'll lift its body into a free function in `linux_files.h`, have `fileSize` forward to it, and make the service ask it. That way there is one definition, not a second one written out in the service.

The result is an optional size. I test it for presence only, so an empty regular file still counts as a file. `QFileInfo` stays only to build the absolute path for the URL. The error case is unchanged: the old player is already gone, and nothing plays. A test should use a FIFO, a link to it, a folder, /dev/zero and a missing name, and check that the FIFO is never opened for reading.